Today a frame crosses the stream-to-consumer boundary as a bare byte pointer. Its size goes through a separate setter call first, and recording first/last frame times are written into the consumer by the stream worker. That splits one frame's facts across calls, and it hides the stream's own per-frame information from consumers. We want each delivered frame to carry its bytes, dimensions, receive time, stream sequence number and discontinuity flag together. The test consumer must be able to check what the stream put into those frames.

Right now IStreamFrameConsumer has three calls per frame. SetFrameSize comes first, then ActiveRecording, which hands back RecordingFrameTimes so CDmsWorker can stamp firstFrameMs and lastFrameMs, and then ConsumeFrame(const uint8_t*). CDmsWorker also calls SetFrameSize even when the width or height is zero, before it skips the frame. I'm folding all of this into one ConsumeFrame(CameraFrame&). The worker builds the frame with CameraFrame::Received from the bytes and the dimensions, then sets receivedMs from t0 along with sequence, discontinuity and sample. Zero-size frames now never reach the consumer at all, not even for a size update. Who stamps the recording times moves over to the processor, and that part still needs a look.

In this fake, the recorded width and height now come from transferWidth and height inside ConsumeFrame. The test source's sequence number is still read through SequenceOf(frame.raw). Next to each sequence I'll keep the stream's receivedMs, sequence and discontinuity under the same mutex, and expose them through ReceivedFrames(). That lets stream tests pin down monotonic stream sequences, a discontinuity flagged after a gap, and receive times that are filled in. Every other consumer (GatedConsumer, CountingConsumer) and caller (the FrameProcessor test helpers, the recording test's frame loop) has to move to the new signature.